Every piece of per-request state lives today in one thread-wide bag, data/shared_state.h. Site settings, identity settings, the current page record, book details, message flags, table and connection handles and the taken host objects all sit in it together. The SysVar header reads and writes everything through that one State(). Any code that touches a single setting depends on the whole bag, so it is hard to see what belongs to whom. I want SysVar's properties backed by the state part each one belongs to. Script-visible behaviour must not change, including which settings survive from one Init to the next.

At present SysVar's header includes data/shared_state.h and routes every property getter and setter through State(). That covers the DSN credentials, the virtual and physical directories, the Format strings, the language suffixes, LANLoginOnly, AuthSiteID, SessionTime, AnonymousAccessLevel and the current page's ID. In sysvar.cc, Init calls ResetSharedState. That function builds a fresh SharedState and carries over MaintenanceMsg, ODBCErrorMsg, FromEmail and strSeparator, because those act during Init or are left to the page. It also stores objAspProc, objConn, objRS and the host objects in the same struct.

The need is that all of this is one flat struct. Book code, page listing code and SysVar all reach into it for unrelated fields, and the book code keeps its own SharedAspProc helper over State().objAspProc. So the state gets split into parts that match its owners. Site settings go in data/settings.h (TheSettings). The values kept across Init are reached through Kept(). Identity settings go in session/identity.h (Identity). The current page goes in session/current_page.h (ThePage). Table handles go in Tables(), host objects in Host(), book fields in CurrentBook(), and the message flags in Messages(). A BeginRequestState in host/context.h starts every part anew except the kept settings.

For this header the work is mostly re-pointing each accessor at the part that owns its field. MaintenanceMsg, ODBCErrorMsg and FromEmail go to Kept(), which matches the list ResetSharedState preserves. LANLoginOnly, AuthSiteID, SessionTime and AnonymousAccessLevel go to Identity(). ID comes from ThePage(). Everything else goes to TheSettings(). The includes change to data/settings.h, session/identity.h and session/current_page.h. The file comment should stop promising a reset of shared state and say instead that Init starts the request's state anew except the kept settings. It should point readers at host/context.h and the settings headers.

I could keep State() as a facade that forwards to the new parts, which would leave the header untouched. But that keeps the coupling the split is meant to remove. Each accessor naming its owner is the cheap, explicit version. The property names and signatures stay identical, so script bindings are unaffected.

The edge cases are about what survives Init. Kept values must survive, exactly as ResetSharedState arranged. The constructor still writes strSeparator as ESC and clears MaintenanceMsg, now through Kept(). The declaration of SetMaintenanceMsg still says it acts during Init, so setting it before Init must still be honoured. Identity settings such as AuthSiteID used to be reset by Init. Init reads AuthSiteID right after starting the request (for the AuthMajorGroupID session key), so BeginRequestState probably has to reset Identity too, or a stale AuthSiteID from an earlier request leaks in. That still needs a check in host/context.h. The same goes for ThePage().ID, which the book code builds through PageRecordOf. The out-of-line setters in sysvar.cc (SetTableName, SetvMediaDir, SetSessionTime and so on) must move to the same parts, and so must every other user of shared_state.h, such as the book and listing code already being converted.

Tests should pin several things down. Two SysVar objects on one thread still see the same values. After a second Init, FromEmail, MaintenanceMsg and ODBCErrorMsg keep what was set, while settings such as TableName, AuthSiteID, SessionTime and ID return to their defaults. TableName is still stored in lower case. vMediaDir still appends DSNName, so setting it after Init behaves as before.